Every test that needs the sample account and sample server repeats the same setup. It runs the sample-data tool through a command line, checks its exit code, starts a loopback server on the output folder, and writes the host into config.ini. That duplication makes the tests brittle and tedious to change. I want one shared way to build the sample world in a test.

Right now the test here, like several others, shells out to the sample-data tool. It builds a command string from SAMPLEDATA_PATH with quoted --server and --program paths, asserts that the exit code is 0, then serves Path("server") through a LoopbackServer and writes its BaseUrl into System/config.ini. The quoting is not even consistent: some callers wrap the paths in single quotes and others do not. Each fixture also keeps its own server TempFolder and LoopbackServer pointer.

I am replacing all of this with one helper object. It takes the program folder, writes the sample data, owns the server, and exposes Written() and BaseUrl(). Tests that want the F10 config get it from LogIn(). Some tests only need the program files plus the server tree. For those, static CopyProgramInto and ServerTree avoid starting a server. One dialog test passes an empty program folder. Other tests still need checking for any remaining uses of RunTool. Renaming the fakes to TFakeConfigCenter and TFakeCodeTable also has to be carried through everywhere. The sample tests should still find the same plans and dividends.